The update checker's alerts ("Tamsel Is Up to Date", "Update Available", "Install Update", the failure messages and their buttons) go through their own private translation helper. The onboarding and settings screens look up the app's chosen language and translate against it explicitly. The two routes should agree, so the update checker should translate against the language the app is set to. A single check should also not mix languages: the alert that finishes an update check should be in the language that was active when the check began. Titles, messages and every button label should follow that one language.

Today the update checker has a file-local `localized` helper that wraps `L10n::resolve(QString::fromUtf8(...))`. Every title, message and button label in `checkForUpdates`, `report`, `confirmInstall`, `install` and `showAlert` goes through it. There is no language argument anywhere in this file, so whatever `resolve` treats as current is what each string gets, one string at a time. The onboarding and settings views are dropping their own `localized(english, language)` wrappers in favour of calling `L10n::text(..., language)` directly. Settings is also replacing its last `L10n::resolve` call with `L10n::text` and the passed-in language. That leaves this file as the odd one out, still translating through a path the rest of the app no longer uses.

I want the language to be an explicit value here too. The update checker isn't a view that gets a language pushed into it the way `OnboardingView::setLanguage` or `SettingsView::render` do. So each entry point asks `L10n::language()` once, at its start, and passes that value to every `L10n::text` call it makes. I'm not adding a language parameter to the public methods or storing a language member. The checker is driven from menu actions and has no re-render step, so reading the setting when a flow begins is the simplest correct source.

The asynchronous part needs care. `checkForUpdates` starts a network request and shows its failure alert from the `finished` lambda, possibly much later. If the lambda looked the language up when the reply arrives, a user who switches language mid-request could get an alert in a different language from the one they asked in. So I read the language before the `feed` check and capture it by value in the lambda alongside `feed` and `done`. Both the "not configured" alert and the "could not reach" alert then use that one value for their titles and messages. On success the lambda calls `report`, which reads the language again at its own start. That is fine, because all of its titles, messages and its own button lists come from that single read.

The message formatting in `report` has to stay exactly as it is. The template "Tamsel %@ is available. You are using %@." is filled by finding the first `%@`, replacing it with the release version, then searching for the second `%@` after the inserted version. That protects against a version string that itself contains `%@`. A translated template may put the two placeholders in a different order or drop one, and the `>= 0` guards already handle a missing placeholder. I only change where the template comes from. The same applies to the single-placeholder strings in the up-to-date, confirm-install and install-failure messages.

`confirmInstall` and `install` each read the language at their start. `install` reads it after the confirmation returns, for its failure alert. `showAlert` builds only its "Close" button, and it passes `L10n::language()` inline because it has no caller-supplied language. With the helper gone, the anonymous namespace goes too. I'll check that the L10n header is still pulled in and that `AppLanguage` is visible here, and that no other code in the file still uses `localized`.

For tests, I'd drive the checker through a fake alert, as the platform test support probably provides. I'd set the app language to Simplified Chinese and check that the titles, messages and full button lists of the up-to-date, update-available (with and without a download URL), confirm-install and failure alerts are the translated texts, then do the same in English. I'd also test the asynchronous case: start a check in one language, switch the setting before the reply lands, and assert that the resulting alert's title and message are still in the starting language. Finally, I'd cover the version substitution with both placeholders present, to make sure the ordering logic survives the new translation source.